The Hide and Seek game is bound to the main shell window. It restarts itself and reports missing sounds through that window. It should depend only on a narrow quiz-facing host and tell its caller how loading went: dealt, restart wanted, or give up with a message. That way the quiz games can be built and tested without the shell.

Right now HideGame holds an Educate reference and LoadHide returns void. When the grid must resize, it calls MNU_Game_Click(GameHideAndSeek) itself. When there are too few sounds, it calls tellParent with the "needs at least 4 sounds" text. It also reaches into shell pieces such as clock().Delay and a CurrentSubject kept on quiz state. The cause of the coupling is that the loader acts on the window instead of reporting back. So I'll have LoadHide return a LoadOutcome: dealt when there are no sounds (m == 0) or the deal happens, restart when selectGridSide succeeds, and giveUp carrying the same message.

HideGame will take a QuizHost instead. CurrentSubject moves to shell state, and Delay is called on the host. The header then forward-declares QuizHost and includes LoadOutcome. QuizGames::LoadHide has to forward the outcome. The game switch that calls the loaders probably needs to act on restart and giveUp, and that still needs a look. Tests should pin the outcome for each branch, including the unchanged giveUp text.